The Qt window classes and their headers still have the old port names: Tf_DayOffAdd in taddwolne.h, Tf_DutyAdd in tadddyzur.h, Tf_MainForm, Tf_Options and the like. These names are cryptic and hard to find. Rename them to plain descriptive names, with file names to match, so a reader can tell what each window is from its name. Nothing visible to users should change.

Today the day-off window is the class Tf_DayOffAdd, declared in taddwolne.h. It derives from QDialog and from the abstract interface DayOffDialog that the editing layer declares next to DutyDialog. The obvious new name for the window is DayOffDialog, but the interface already uses it. So I'm renaming the interfaces first, to DutyFormView and DayOffFormView. "Form view" fits them: they only mirror a DutyForm or DayOffForm and show it modally. That leaves the Dialog names free for the concrete Qt windows. The EditContext members keep their field names, duty_dialog and day_off_dialog, and only their types change.

The rename spreads across several places. The main window header includes the new headers, and its member pointers become DutyDialog*, DayOffDialog* and OptionsDialog*. The window fixtures and the scripted end-to-end tests that look up modals by class also need the new names. In this day-off dialog test, the include becomes day_off_dialog.h and every Tf_DayOffAdd becomes DayOffDialog. The cast in shown_modally_through_the_dialog_interface has to go to DayOffFormView&, so that it still calls the overridden show(DayOffForm&) through the interface rather than QDialog::show. The test's assertions stay as they are: the window title "Dodaj/Edytuj wolne", the 18 kinds, and the kind 'z' with the day-off marker after OK. The objectNames such as cb_DayOffType are unchanged, so any lookups by name still work.